Find Device in the ports window should start its scan at the line speed the operator has already chosen in the Baud Rate list, not at some fixed first rate. It also must never end by selecting a port where no device answered, whatever that port's number. When it finishes, the port and baud lists should show the port and speed of the device that actually replied.

Find Device walks the pinned ports and tries line speeds on each. I need to check two things in the finder. First, which rate it probes first. Second, what it leaves selected when a lower-numbered port stays silent. A fixed starting rate ignores what the operator picked in list 1046. Falling back to the first port, or leaving a silent port selected, would point the window at a dead line. The session's failure text now sends people to Find Device to fix the line speed, so the search has to land on the right port and rate. The cleanest fix is to seed the rate order from the current Baud Rate choice. I also want a port to count as a result only once a device has answered on it, rather than patching up the selection after the scan.

The test needs two phases. In the first, a single silent port and timing with many polls and a long retry keep the finder on its first rate. I pick 38400 and check that the progress label reads "COM1: 38400 baud", then cancel. In the second, COM1 is silent and COM4 is a device at 19200. With fast timing, the finder must stop within the timeout, and the lists must read "COM4 19200", which shows it skipped the silent, lower-numbered port.